When converting from the command line, the ePub conversion only starts after the engine has finished closing the document, even though the PDF already exists before that. The close and the conversion should overlap, so a command-line conversion finishes sooner. Cancellation, printer failures and the exit codes must behave exactly as they do today, and the result must be the same.

Right now ConvertFromCommandLine calls PrintToPdf, checks the PrintOutcome, and only then calls RunEpubConversion on the work folder. PrintToPdf gets the printer's Succeeded answer and returns, but the engine still closes the document before the call returns, so the converter waits on work it doesn't need. I'll give PrintToPdf an optional callback. It runs once the answer is Succeeded and stop is not requested, before the return and so before the close. The command line uses it to start RunEpubConversion through std::async with launch::async. If that throws std::system_error because no thread can be had, I leave the future empty and convert in sequence afterwards, as today. A callback is better than splitting PrintToPdf in two, because its RAII parts (EngineTurn, the close, resetting the printer) stay whole, and the batch and hot-directory callers don't change.

After the switch I take converting.get() when the future is valid. Otherwise I run the conversion inline. The tricky part is the early returns in the switch. The print cannot end Cancelled or Failed after the callback has fired, since PrintToPdf then returns Printed; were it otherwise, the future's destructor would block until the conversion ends. The lambda captures by reference, and the locals it uses outlive that wait. Also, the callback only fires on success with no stop requested. A test should check that the PDF exists when the callback runs, that cancelling during the close still gives Stopped, and that the thread-failure fallback still produces the book.